The SSE2 scan for the next line that begins with a wanted byte is slower than it should be on large, sparse INI texts. Each pass looks at only sixteen bytes and then loops back for more. That per-block overhead dominates when lines are long or few of them match. Make this scan cover more text per step, while returning exactly the same positions as today, including near the end of the text.

Today NextLineStartingWith loads sixteen bytes, compares them against '\n', and turns the result into a 32-bit movemask. It then walks the set bits with countr_zero, checking Wanted at at + 1 for each. Once fewer than sixteen bytes remain it falls back to ByLines. Most blocks contain no LF, or no wanted successor, so the cost is mostly the loop and the branch on mask != 0, paid once per sixteen bytes. I want to build one 64-bit mask from four adjacent 16-byte loads: a small lambda returns each movemask widened to uint64_t, and the four results are shifted by 0, 16, 32 and 48 and ORed together. The bit walk stays the same, and the step becomes 64. Going to AVX2 would need a separate build flag, and this approach stays within plain SSE2.

The shifts rely on each movemask being zero-extended through uint32_t before it is widened. That keeps the upper bits clean and the shifts well-defined. Candidates still come out in ascending order, so the first match returned is the same as before. The loop now runs only while from + 64 <= size, which leaves up to 63 tail bytes for ByLines instead of 15. ByLines must therefore handle that longer tail correctly, and a test should cover it. The tests should pin down LFs at every bit position across all four lanes, texts of length 63, 64 and 65, and an LF as the very last byte, so that at + 1 equals the size.